When the service runs under systemd with a watchdog, every wait slice in the main loop reports to the service manager. That is far more often than needed and floods the notify socket. A watchdog ping should only reach the manager when one is actually due, at about a quarter of WATCHDOG_USEC apart. Calls that come closer together than that should send nothing. A regression test should prove that two calls a little over a second apart, under a long watchdog, produce exactly one "WATCHDOG=1" message.

The loop's waits call the watchdog ping at every slice. The manager only needs to hear from us often enough to beat WATCHDOG_USEC, and the usual rule is a quarter of that period. So the ping itself has to remember when it last sent and stay quiet until the next ping is due. It reads the period from WATCHDOG_USEC and respects WATCHDOG_PID when it is set; the test clears WATCHDOG_PID. I keep the throttling inside the ping rather than in each caller. The callers are the loop's waits, and none of them should have to track timing. The header is platform/watchdog.h. The first call after start has to send, so the manager hears from us right away.

For the test I bind my own AF_UNIX datagram socket under a temporary directory and point NOTIFY_SOCKET at its path. Using a real socket checks what actually goes over the wire, not an internal counter. I set WATCHDOG_USEC to 180000000, which is 180 s, so a quarter of it is far longer than the test runs. I call WatchdogPing, sleep for 1100 ms, and call it again. The gap is over a second on purpose: if the last-sent time were kept at one-second resolution, a one-second gap could hide a wrong comparison.

Then I drain the socket with non-blocking recv. Every datagram must read exactly "WATCHDOG=1", and the count must be one. One edge case needs a look. The last-sent state probably lives at process scope, and other tests in the same binary may already have pinged. If so, the first call in this test could be suppressed and the count would drop to zero. I need to check how the state is kept before trusting this.